When Delete Listed refuses a file, its line in the output memo shows only the path. The user cannot see why the file was left, for example because it is read-only or changed since it was listed. Hovering over such a line should show the reason after the full path.

Today TMemo's viewportEvent shows a tool tip only when a line is elided. It compares DisplayText(line) with the decoded full line and shows the full text when they differ. A line that fits in the view therefore gets no tool tip, and the memo has nowhere to keep anything beyond the line text itself. The engine now carries a Note on TEntryOutcome for refused entries. The front end needs somewhere to attach that note to the memo line the entry produced.

I'll keep the notes in a std::map keyed by line index, because only a few lines will ever have one, and expose SetLineNote and LineNote. The tool tip then shows whenever the line is elided or has a note, with the note on its own line after the full path. Indexes go stale if lines are deleted or replaced, so LinesChanged clears the map. LinesAdded doesn't, because appending leaves existing indexes valid. The front-end wiring that calls SetLineNote from the outcome callback still needs a look. A test should pin down three things: a short line with a note shows "path\nnote", a short line without one shows no tool tip, and notes are gone after the lines are changed.